The install steps (install a staged file with a backup, delete with a backup, rewrite the realm list, record a file's state, commit and clean up backups) reach files by joining whole paths and letting the system resolve them. That resolution follows symbolic links and junctions on the way in and at the file's own name. A link inside the install folder can therefore send a copy, a rename or a deletion somewhere outside it. Every step should stay beneath the install folder. A link met on the way should be refused, and a link at the file's own name should be moved, replaced or deleted as itself, never written through.

Right now `install_with_backup` builds the target with `join_manifest_path` and creates parent folders with `fs::create_directories`. It copies the staged file to "<target>.new" with `copy_file_replace`, flushes it by path and checks for an old file with `exists_following_links`. It then moves that file aside through `rename_replace` and renames the copy in. `delete_with_backup` and `write_realmlist` follow the same pattern, and the realm list is written through a `std::ofstream`. `capture_file_state` calls `file_meta` on the joined path, and `commit_state` deletes each `.bak` by the full path stored in `AppliedRename`.

Each of those calls hands a whole path to the system, which resolves every step again and follows any link it meets. A folder along the way that is really a junction moves the whole operation elsewhere. A link sitting at "<name>.new" gets its target truncated and overwritten, because the ofstream and the copy open through it. `exists_following_links` reports a dangling link as absent, and the file state records the pointee's size and time, not the link's.

I want every step to work relative to open folder handles. An `InstallFolder` resolves `rel` one step at a time with `locate`, or with `locate_creating` when folders must be made, and refuses a link with `link_refusal`. The work then happens on the returned `Folder` and name: `meta`, `open_write`, `rename`, `remove`. I considered checking `symlink_status` before each path call, but that leaves a gap between the check and the use in which the path can change, and it still walks the whole path each time. Handles settle the walk once. The path-taking overloads remain as thin wrappers that open an `InstallFolder`, so existing callers keep working. `commit_state` also removes backups by locating `applied.target` and deleting "<name>.bak" in that folder, not by trusting the stored path. That path is still filled in from `bak_path` for reporting.

Some edge cases need care. When the thing moved aside is a directory, folder handles that `InstallFolder` keeps open below it now sit inside the `.bak`, so I call `forget_folders` after such a move. A link at the target is moved aside as a link. A link at `.new` is replaced, since the file is opened for truncating write as itself. A delete whose path can't be reached, or whose entry is missing, returns no bak and no error. Capturing a link is refused. In `commit_state` I record into the existing `FileState` through `capture_into`, reusing its string storage, so committing an unchanged install doesn't allocate a record per file. Backup removal stays best effort, with errors ignored as before.

Other parts have to change along with this. The header gains the `InstallFolder` overloads and documents the link rules. `sync` probably moves to the handle forms with a staging folder and to `is_safe_entry_path`. The platform layer needs handle-relative opening, which on Windows means `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`. `write_realmlist` now relies on a `read_whole_file` that takes a folder and name, and on `replace_file` with `Durability::Cached`.

Tests should cover several things. A junction or symlink as an intermediate folder fails with `link_refusal` and leaves its pointee untouched. A link at the target ends up as "<rel>.bak" still being a link. A link at "<rel>.new" is replaced, not written through. Replacing a directory target and then installing beneath another path still works after `forget_folders`. `capture_file_state` on a link errors. `write_realmlist` returns false when the content already matches, and `commit_state` deletes each `.bak` only after the state is saved.